The SNMP encoder source pulls in its reader header by bare file name, so it only builds because the two files sit side by side. The rest of the project now includes headers by their path from the source root, and tests need to reach that reader header the same way. I want every include rooted consistently, so files can move between directories and tests can include the reader. I also want this file formatted to the project's current line width. Nothing should behave differently.

Right now this file includes "ber_reader.h" with no directory. Its neighbours already use rooted paths like "snmp/ber.h" and "probe/probe.h", and the simulated UPS is moving under sim/ with its include changing to "sim/simulated_ups.h". The bare include is the odd one out. It works only through same-directory lookup. Any file that wants the reader from elsewhere, such as the test that now includes "snmp/ber_reader.h" to exercise Reader directly, would otherwise need snmp/ on its include path.

I could add each subdirectory to the include search path so bare names resolve everywhere. That would make headers with the same name in different directories ambiguous, and it would hide where a header lives. Rooting the include as "snmp/ber_reader.h" matches the rest of the tree and relies only on the source root being on the path. The build setup probably already provides that, since the other includes depend on it, but it needs a check.

The formatting changes are mechanical reflows to a wider column limit. The chained conditions in ReadMessage and ReadBinding, and Value::TimeTicks, are rejoined onto fewer lines, with the same operands in the same order. I must keep the short-circuit order of those reads intact, because the reader's fail-without-moving behaviour depends on calls happening in sequence. Tests should pin that behaviour: a failed Read or ReadAny on cut, mistagged or unreadable-length input leaves the reader's bytes unchanged. Beyond that, the existing encode and decode tests passing unchanged confirms nothing shifted.